The simulated N5 adapter does not answer the statistics and link queries: port link, MAC, queue set, interrupt, IP, TCP, offload and connection counters. As a result, qvtool's unit reports such as mac, tcp and intr have nothing to read. Requests for these functions should get real answers from the simulator so the reports can run against it.

The dispatch table built by MakeHandlers fills slots 0 through 8 with the handlers for register, flash and MDIO access and leaves the rest empty. A request for functions 10 through 17 therefore finds no handler. The IoFunction enum now names those codes, kPortLink through kConnectionStats, and the state file gains a Statistics member with the layout version bumped to 5. What is still missing is the glue that routes each code to an answer. I will put the answer routines in a separate statistics_answers header rather than growing this file. Each one then reads from the persisted Statistics, and the index-to-function mapping stays visible in one place. Slot 9 stays empty. I still need to check that kMaxFunction is at least 17, otherwise the assignments overrun the array at compile time.

A test should issue each of the codes 10–17 and check that it gets a well-formed answer whose counters match the stored statistics. It should also confirm that code 9 is still rejected the same way as before. The existing handlers should behave unchanged.